Test code that needs to find a button on the topmost overlay by its text has that lookup written inline in one test fixture's `dialogButton`. Other tests that need the same lookup would have to copy it. The lookup should be shareable from the common test helpers.

Today the fixture's `dialogButton` takes `overlays->top()`. It returns null if there is no entry. Otherwise it walks the entry's `QAbstractButton` children and returns the first whose text matches exactly. Nothing in that logic depends on the fixture except the `OverlayHost` pointer. I'll move it into the shared test helper header as a free inline function next to `drainDeferredDeletes`. It takes the host and the text. The header then needs `QAbstractButton` included. Passing the host explicitly, rather than making this another fixture method, lets any test that owns an `OverlayHost` use it.

I'll also add a null check on the host itself, since a free helper can't assume the caller has one. The fixture's `dialogButton` shrinks to a one-line forwarder, so its callers don't change. Tests should still cover three cases: a button that exists on the top overlay, a missing text returning null, and no overlay open returning null.